The engine can load tracker modules through musicLoad, but nothing checks that this works. We need a test that a small ProTracker module opens and reports the right song length. It must also actually produce sound when played through the offline engine. And an ordinary audio file must not be accepted as a module. Without this, a broken module decoder or a musicLoad that takes any file would go unnoticed. Users who play .mod files would only discover it by hearing nothing.

I want to cover musicLoad the same way the format tests cover streams: load a file, check its length, play it through OfflineEngine, and look at the output. Checking in a binary .mod fixture would be opaque. Instead I'll build the smallest valid ProTracker "M.K." module in the test and write it to a temp file. It has a 20-byte title, 31 sample headers of 30 bytes each, the song length and restart bytes, a 128-byte order table, the "M.K." tag, one 1024-byte pattern, then the sample data.

Only sample 1 is filled in. Its length is 32 words (64 bytes), its volume is 64, and it loops over 32 words, so the note keeps sounding. The sample data is a square wave: 32 bytes of 100, then 32 of -100. Row 0 of the pattern plays period 428 on sample 1. The period is split across the low nibble of byte 0 and all of byte 1, and the sample number sits in the high nibble of byte 2. The sample number is under 16, so byte 0 needs no sample bits.

With the default speed and tempo, 64 rows should come to about 7.68 seconds. I convert channelGetLength through channelBytes2Seconds and allow 0.2 seconds either way, since decoders may count the end slightly differently. After channelPlay I render 44100 frames and expect a peak above 0.05, which proves sound comes out rather than just that the load succeeded. The looped sample keeps the note going, so the whole second has signal.

Finally, loading a WAV with musicLoad must return 0, so the module path doesn't quietly accept non-module files. If the load fails, the ASSERT message includes lastErrorText, which helps with diagnosis.